The skin tool can render individual named elements, but it cannot render a whole menu from a skin file. That makes it hard to check how a skin's menu looks. Add a command that renders a skin's menu to a PNG image. It should optionally show a chosen item as active.

The command table in SkinToolCommands lists each subcommand with a name, a usage string and a run function. It has pack, unpack, info and render. The render command draws one named element at a given width and height with an optional face. There is no way to see a menu as a whole. Getting that picture would mean composing several render calls by hand. A menu is probably laid out by the skin itself, so a caller cannot reproduce it from one-element renders.

Following the comment's convention, I put the new run function, RunRenderMenuCommand, in its own header, render_menu_command.h, and register it here as "render-menu". Its usage is "FILE OUT.png [--active N]". I keep it separate rather than adding a mode flag to render, because the arguments differ: no element name and no size. The implementation file and its build entry still need adding. A test should check three things. It should write a PNG for a valid skin. It should reject an --active index that is out of range or not numeric. Without --active, it should render no item as active.